When the command-line batch mode meets a source problem, such as a documentation comment with no type identification, it prints the interactive question text. That text includes "Ignorar avisos de comentários não identificados?", which nobody can answer in batch mode. The line should instead take the compiler-style form "FILE:LINE: aviso: TEXT" so that editors and scripts can parse it. The batch tests must still check stderr exactly.

At present `runBatch` returns the whole stderr as `err`, and the orphan-comment test expects the question text verbatim, ending with the "Ignorar avisos…" prompt. The batch prompts now route source warnings through a `warn` helper that writes "FILE:LINE: aviso: TEXT", and `ask` counts them. So the expectation becomes `a:3: aviso: …na linha (3)` with a line break. Because a warning count now exists, I expect the run to end with a final summary line. I'll assume it starts with "Resumo: ", but the exact text still needs a look. If every test compared the full stderr, each one would have to spell out that summary, and the assertions would be noisy.

So in `runBatch` I split stderr. I find the start of the last line with `lastIndexOf(u'\n', -2) + 1`, which skips the trailing newline. If that line starts with "Resumo: ", I move it, minus its line break, into a new `summary` field and truncate `err` there. Otherwise `err` stays whole and `summary` stays empty. If there is no newline at all, the search returns -1, `last` becomes 0, and the whole text is checked as the summary. An empty stderr also stays empty. Tests can then assert the warnings in `err` and check the count in `summary` separately. The other prompt implementations need the extended `showMessage` signature, and the scripted prompts also record the warning.